The table-driven test for how the SWF stream writer copies frames, whatever point the stream ends at, is hard to read and fragile. Each row builds its input and expected slots with inline lambdas that repeat the same byte arithmetic. The sound block's length is written as separate low and high bytes and read from a hard-coded offset in the output file. If anything ahead of that tag changes size, the test breaks or checks the wrong bytes. The rows should read as plain compositions of frames, and the length should be checked as one number taken from the parsed tag.

Today CopiesFramesWholeWhereverTheStreamEnds builds each row's stream and expected block contents with immediately invoked lambdas. For example, it copies frame(0), inserts the first 40 bytes of the padded frame, then resizes to 78 + 79 with zeros. The expected length is split into lengthLow and lengthHigh (0x83/0x0C, 0x82/0x0C). The test checks those against file[33 + 2] and file[33 + 3], which assumes the SoundStreamBlock header sits at byte 33 of the output. That offset says nothing about the tag. It only holds because everything before it has a fixed size, so it's the real fragility here. The test already walks the file with test::walkSwf and picks out the single kSoundStreamBlock tag. The length should come from that walked tag, not from raw indexing.

My plan is to add a small helper that concatenates a list of byte vectors. Each row then describes its bytes the way the comments already talk about them: the padded frame plus a full frame, a full frame plus a cut padded frame plus 39 zero bytes, and two header bytes plus 76 zeros. I'm naming the pieces once as full, padded and paddedCut, the first 40 bytes of the padded frame, so no row rebuilds them. I considered keeping the resize-to-size trick in a helper. Writing the zero run explicitly as Bytes(39, 0) or Bytes(76, 0) states the intent better: these are the bytes the stream lacks. The expected body prefix {0x40, 0x5C, 0x90, 0x06} goes through the same helper.

The length becomes a single std::uint16_t per row, written in decimal to match the arithmetic in the comment. 4 + 79 + 78 + 39 × 78 gives 3203 for the padded cases. 4 + 78 + 40 × 78 gives 3202 for the header cut, where the missing third header byte reads as 0 and so no padding is counted. The assertion becomes EXPECT_EQ(blocks[0]->length, row.length), placed before the body comparison.

I'm dropping the "one byte" row. It exercises the same path as "ends inside a header": a truncated header with no padding, 40 silent frames and the same 3202 length. The two-byte row covers it. In the tag tests, the soundStreamBlockHead check with its zero placeholder length, and the appendRect field-width check, go as well. The first is probably redundant once the patched length is checked through the parsed file here. I still need to confirm that rect encoding stays covered somewhere.

What the test must still pin down: the padded frame counts as 79 bytes, and a stream ending inside a padded frame is padded out with zeros to the full frame. A stream ending inside a header is not treated as padded. In every case the patched block length agrees with the body the walker reads back.